When a whole lattice row lies beyond every blob's reach, the row field evaluator already knows the answer, yet it still reports one value per column. For the Do_V2 path it copies the outside value into each 8-wide group. For the SSE Do_V path it runs the four-wide kernel with no blobs at all. The caller then stores those copies and scans their sign bits one by one. Rows like this are common in sparse scenes. The caller should learn that the whole row shares a single value, so it can fill the row and settle its inside mask without repeating per-column work.

Right now DoV2Row works out a `beyond` flag from x0 and z0. The argument is that adding y*y can only raise (xx+zz)·inv, so if 1 − (xx+zz)·inv has its sign bit set, every column is outside. When the flag is set it still memcpys `outside` into each active 8-lane group of `out`, and FieldRow returns void. For Do_V, BlobsInReach can return 0, and DoV4 still runs on every active nibble. In Emit_MC_Polys2, StoreRow then stores each value and gathers sign bits with movemask. All of that is redundant when the answer is a single constant.

I'll move the beyond test out of DoV2Row into FieldRow and change FieldRow to return bool. When the test holds, or when `reach == 0` on the SSE path, it writes just out[0] = −Threshold and returns true. Every other path returns false, including the generic per-column loop. I prefer this to keeping the memcpy inside DoV2Row: a flag lets the caller skip the per-lane sign scan, not only the field math. I also keep the reasoning behind the signbit test as-is. It needs inv ≥ 0, and it stays conservative under rounding.

The caller has to change too. On true, it fills the active columns of Slice_B with values[0] and sets inside[i] to 0 or `active` depending on std::signbit(values[0]). The masked-store logic should be shared between StoreRow and the new constant fill, so the kLanes table moves to namespace scope. On a true return only out[0] is written, so nothing may read values[1..31]; any other caller of FieldRow still needs a check. Tests should show that rows far from all blobs give Slice_B contents and inside masks identical to the per-column path, for partial masks that span nibbles. They should also check the SSE2-disabled build and a negative Inv_Radius2.